The saturated-bus receive benchmark only runs on the virtual clock. There the loop's 5 ms waits after each poll, the driver's read time-outs and the 50 ms timer cost nothing, so its CPU figure says little about a real session. Instead of measuring, it prints a guess that the busy wait would hold the core for the whole burst. I want a second case that runs for a few seconds in real time, with a 50 ms tick like Timer1, and reports process CPU over wall time against the 5 % target, both with and without the simulated device's own work. It should also report the poll rate, how many ticks overran and the longest tick, so the guess can be replaced by numbers.

Today BM_ReceiveSaturatedBus builds the whole receiving side inline on an app::VirtualClock. That means the simulated driver and configurator at 57 600 Bd with time reports, the MeasuredDriver wrapper, the link, discovery, the FlagTimer, the name tables, the log writer into a shown LogView, and the ReceiveLoop. It then sleeps 50 ms of virtual time per tick. The share it reports is process CPU, less the time spent inside the simulated device, over the virtual bus time. Because sleeps on that clock are free, the loop's 5 ms waits never show up. The printed note about them holding the core is a claim nobody has checked. The `ticks` counter is kept and then discarded.

What I need is the same rig on app::SystemClock, where every wait and time-out really takes its time. There the honest figure is process CPU over wall time. I'll report it twice: once as the total, and once with the simulated device's time removed, since on hardware that work happens in the configurator. Wall time comes from CLOCK_MONOTONIC through the existing cpuNs helper. The benchmark is marked UseRealTime. The burst is 4000 ms rather than 5000 so the run stays short.

To avoid two copies of a dozen constructions, I'll pull them into a ReceiveRig that takes an app::Clock&. Its members are initialised in declaration order, and the order matters: device comes from simDriver, driver wraps simDriver, configurator needs driver and prompter, settings and discovery need configurator, writer needs tables, and loop needs configurator, timer, receiveLog and discovery. The declaration order has to follow those dependencies. Loading the tables next to the executable becomes a static helper. The virtual case then reads through `rig.` and otherwise keeps its loop and counters. I'll drop the log_lines counter and the speculative printf, and both printouts will say which clock they ran on.

The real-time loop mimics Qt's timer. It sleeps until the next 50 ms mark. If a tick overran past that mark, the next one comes 50 ms after it ends. I'll count late ticks and keep the longest tick. For the poll rate, the MeasuredDriver wrapper is the natural place to count. While receiving, every write is a poll [8, 2], or a [3, 2] after a Wait, so a plain write counter taken before and after gives polls per second. Instrumenting the loop itself would be worse. The loop ends when the timer is disabled or the tick clock passes the burst end plus 200 ms.

The simulation also has to respect the line in real time. Right now the configurator answers a poll with every queued response concatenated at once. On a real clock that hands the host more than 57 600 Bd can carry. So I'll have it send the first response, carrying the answer's faults, and release the rest one by one as the line frees. Each stays in the queue and counts against its capacity until then. The poll time-out must not fire while part of an answer is still pending, and unplug has to clear the remaining count. advance() gets a chance to release pending responses before and after processing the bus. The header comment describing the flow needs the same update. I still need to confirm that the virtual-clock case keeps behaving sensibly under this.

The benchmark's counters pin the behaviour down. For both cases: no prompter boxes, the number of "Buffer full" lines, logged versus sent messages per second, and cpu_share_pct compared to the 5 % target. For the real-time case, also polls_per_s, late ticks and longest_tick_ms, which show directly whether the 5 ms waits starve the timer.